The updater's wizard builds its "partly finished" message, the installed file names and the missing file names, with a private helper in this file that joins strings with ", ". It should use the shared string-joining utility instead, with the same output, so the code stays smaller and consistent.

Right now an anonymous-namespace helper, JoinedFileNames, loops over a vector of UnicodeString and puts ", " between the entries. Its only use is in TauUpdater::WaitForWizardOK, where it formats the installed names (from ExtractFileName of InstalledPath for each entry in FDownloaded) and FMissingFiles for FWizard->ShowPartlyFinished. The helper repeats what a general join routine already does, so I'll remove it and call rtl::JoinStrings(vector, u", ") at both call sites.

I still need to check that rtl::JoinStrings exists with this signature and its header is included here. If it doesn't exist yet, it has to be added to the rtl layer. It must keep the current behaviour. An empty vector gives an empty string, one element gives just that name, and there is no separator before the first item or after the last one. A unit test of JoinStrings should cover exactly those three cases.